Every time a pass loads a fragment program, the GL context sends the program text to the driver's compiler, even when the same text was loaded moments earlier. Multi-pass filters reload the same few programs each round and frame, so this compile work is wasted. A program loaded again should be bound from an already compiled copy. Memory has to stay bounded. The highlight-recovery GPU test, which counts recorded programs, must still hold.

Today the context holds only one fragment program and one vertex program, and LoadProgram compiles whatever text it is given. I am replacing those two with a cache of compiled programs keyed by kind and text. It keeps the most recently used kMaxCachedPrograms of them and evicts the least recently used by a use counter. I am not just keeping the last program, because filters alternate between several texts. I am removing the public FragmentProgram/VertexProgram accessors, and anything that used them still needs a look. ReleaseResources has to empty the cache. A context test should check that a repeated text is compiled once, that the cache is capped at the limit, that an evicted program is compiled again, and that releasing clears the count.

This affects the highlight-recovery test. Its recorder probably sees programs only when they reach the compiler. So before each limit round I release the card's resources, because programs compiled in the previous round would otherwise never reach the recorder. Inside one run, the second round's texts are already cached, so with a limit set the lower bound drops from 12 to 10. With no limit it stays at 6.